In the Shift Entry dialog, Esc does nothing. When a user opens it from the menu to change the shift, Esc should close it and keep the current shift. At log-in, when no shift has been chosen yet, Esc should still do nothing, because a shift must be picked.

The dialog is a fixed dialog with no close box. It has no Esc handling of its own, so pressing Esc leaves the form open, and the only way out is to pick a shift and confirm. That is right at log-in and wrong when the shift is changed from the menu. I plan to turn on key preview in buildControls and override Form_KeyDown, which also means declaring the override in the header. The handler only acts on Qt::Key_Escape, and only when gFirstActivation is false and shiftAtOpening_ is non-zero. In that case it clears keyCode and calls unload(), so the shift the user clicked but never confirmed is thrown away.

I check both conditions on purpose. A menu change with no shift set yet is treated like log-in. Whether shiftAtOpening_ is set in Form_Load from Shift still needs a look. The test runs both cases through ChangeShift. It checks that from the menu Esc unloads the form, Shift stays 1, and no message box appears. It also checks that at log-in the form stays open and the shift chosen with OK becomes 2.